When a UHC name is pasted into the parcel's UHC list, for example with Ctrl+V from a spreadsheet cell, any tab, line break or other control character it carries stays in the name and goes on into what the parcel saves. A pasted tab or line break should become a blank and any other control character should be dropped. Letters should still become capitals and the cursor should stay after the pasted text.

The shared text field, CampoTexto, takes over a paste only when its alPegar hook is set, and then it hands the raw clipboard text to that hook. The UHC list's editor probably has a hook that makes capitals and cuts at 60 characters, but nothing removes control characters. Other fields without a hook use the plain QLineEdit paste, which also keeps them. I want the cleanup inside CampoTexto itself: every paste that is not read-only goes through text::sinControles first, and alPegar then runs on the cleaned text. Cleaning in each form's hook would miss fields that have no hook.

In this test, I extend the UHC typing check. I set the edit text to "uhc" and paste a tab, "norte", CRLF and DEL. I then type an "x" and expect "UHC NORTE X". That one result covers several things: the tab becomes a blank, the CR/LF pair becomes a single blank, DEL is dropped, capitals still apply to pasted text, and the cursor stays at the end of the paste. If the text were replaced after the paste and the cursor moved back, the "x" would land somewhere else. The comment above the test also has to mention this case.